On network shares, and rclone's SMB remote in particular, conversions fail or report the wrong thing. A rename can fail with EIO for a moment after a file is closed, because the server still counts it open, so a run stops when waiting briefly would have worked. A removal the server refuses can make the name vanish from the client's view while the file stays on the server, so nothing is reported as left behind. A read error while checking a name is taken to mean the file was replaced. A hard-linked NAME.OLD of a file the same thread is converting cannot be opened by that thread. Runs on shares should recover from brief EIO failures, report honestly what they leave behind, and be testable without a real share.

Today every renameat goes straight to the system call. move_in, rename and rename_new_once each fail on the first error. On a share's client, EIO from a rename right after a close is often transient, but it ends the run. remove already retries EIO up to REMOVE_ATTEMPTS times with a quarter-second pause, so renames need the same treatment. I will route all of them through one helper, rename_at, that keeps errno semantics, so the callers' ENOENT checks still work.

The retry needs care. A client can report EIO for a rename the server actually did, and blindly retrying could then rename something else or fail confusingly. So I retry only while `from` is still present, checked with fstatat and AT_SYMLINK_NOFOLLOW. I also retry only when the directory's device is a share according to shared_device, and at most RENAME_ATTEMPTS times with the same 250 ms pause. Errno is restored before returning -1. On a local disk EIO still fails at once. For tests to reach the share branch, shared_device has to call fstatfs through sys_, so the system-call table gains an fstatfs entry. The stray direct nanosleep calls in move_in and rename_new should also go through sys_, so the fault harness skips the waits.

Removal has a subtler failure. rclone's SMB remote may forget a name whose unlink the server refused. The next attempt then sees ENOENT, and the loop would report success-like not_found while the file is still there. Before the first attempt I record whether the name existed on a share. If an earlier attempt got EIO and a later one gets ENOENT, I push a LeftBehind entry with EIO into left_ and return the ENOENT. Replacer::remove_stale must then drain take_left(), or these names never reach the user.

check_name treats any openat failure as Fault::replaced and any digest failure as "differs". Both blame another program for what may be this run's own I/O error. I will map only ENOENT to replaced and pass other errno values through last_error(). A digest failure that is not a changed-name fault is returned as is. In replace, a non-changed-name status from the backup step should carry Step::backup, so the report says where it happened.

The flock loop in open_read has a self-deadlock. When EWOULDBLOCK comes from a file that locked_here says this run holds, the loop sleeps and retries. If the holder is the current thread, for example a NAME.OLD that is a hard link of the file being converted, the wait can never end. I will store the opening thread in Opened and have locked_here return that holder as an optional thread id. When the holder is this thread, reading proceeds without its own lock. Other threads still wait their turn as before.

For tests, the fault-injecting table should report a FUSE f_type from fstatfs when a share is simulated. It should optionally mimic a forgetful client by moving a failing unlinkat's name to NAME~. every_fault should run with share set. Tests should pin down that a single EIO from renameat on a share leaves the run successful with the unfaulted tree, and that persistent failures still leave nothing unreported. They should also confirm that a later run copes with a leftover NAME.OLD second name. check_faulted should accept an "the only copy" line naming a kept temporary as well as "could not be removed".